Some State field names are terse or misleading. BodyCount reads like a count of live bodies, but the tests set it to MaxSlots. The Disp prefix is cryptic, and Teta is misspelled. The fields should be renamed to clear, correctly spelled names so the simulation state reads unambiguously everywhere it is used.

The State struct's fields are being renamed. BodyCount becomes usedSlotCount, which says what it holds: every test sets it to MaxSlots rather than to the number of Present bodies. DispX, DispY and DispZ become DisplayX, DisplayY and DisplayZ. View's Teta and DTeta become Theta and DTheta. I am renaming rather than adding aliases. Old and new names living side by side would keep the confusion, and a plain rename lets the compiler find every remaining use. Behaviour does not change, so nothing new needs testing.

In this scene test the fixture constructor sets the slot count, and the Place helper writes the display coordinates; both take the new names. The other test files, the figure builder and the bench helpers need the same rename. The declarations and the drawing and import code probably still need a look too. Once the existing tests build and pass unchanged, that shows no behaviour shifted.